The generation benchmarks cover only the simple and flow effect types, 3 through 8. The stacking, swell, shrink, breathe, push, retreat, push-pull and step generators, types 9 through 23, now run as part of the generation step, and nothing measures them. I want benchmark coverage for every type from 3 to 23. That means the envelope-plus-transfer run and a run of generation alone, each with all three channels set to one type. Each type's block parameters should fit its own layout, so the timings reflect realistic frames and we can see which generators are slow.

Right now `BlockOf(type, gradient)` names the cases below 7 explicitly. A `default` branch with a comment labelled "7, 8" gives every other type width 10, spacing 7 and count 102. `BM_GenerateEnvelopeTransfer_Type` uses `DenseRange(3, 8)`, so types past 8 are never benchmarked. If I only widened the range to 23, the new types would quietly get the flow parameters. That runs, but it measures the stacking and push generators on frames that do not match how they lay out blocks, so the numbers would mislead.

So I am making 7 and 8 explicit cases and giving each new family its own parameters, with the arithmetic in the comment as the existing cases do. Stacking 9/10 gets width 10, spacing 30, count 100. Stacking 11/12 gets width 10, spacing 70, count 100. Both set `StackCount = 2`. Swell/shrink 13/14 uses ten sections with `LoopWidth` 46 and `LoopStart` 22. Breathe 15 uses 28 and 40. Push/retreat 16–19 uses 29 and 57. Push-pull 20/21 uses 16 and 112. The `default` branch now covers step 22/23 with 18 and 56. I still need to check that `StackCount` and `LoopStart` exist on `AniEditPara` and that the generators read them the way the comments assume. If they do not, the layouts are wrong even though the benchmark runs.

I am also adding `BM_GenerateOnly_Type`, modelled on `BM_GenerateOnly_Flows`. It calls `OpenSegment`, sets three identical blocks of one type, and loops over `AniTypes().GenerateAll()` for `DenseRange(3, 23)`. That separates generator cost from the envelope and transfer stages for each type. `GenerateAll` runs every generator in the fixed order, then the equaliser. So each iteration also pays for the generators that leave these blocks alone, which is fine as long as I remember it when reading the numbers. The envelope benchmark stays as it is apart from the wider range.

This is benchmark code, so the test that matters is elsewhere. The unit test that used type 9 as "another generator's type" to show a block left untouched is no longer valid, because a generator now produces 9. That test has to use a type nothing generates, such as 0. Beyond that, it is worth confirming that every type 3–23 completes without tripping the `Trap` wrapper with these parameters. A generator that fails on these frames would otherwise show up only as a suspiciously fast timing.